The disk file format codes for the supplement (rich text, plain text, full HTML, simple HTML) are defined on PrintSupplement itself, as its own enum. Callers of PrintSupplement::Save in the writer tests and in the benchmarks refer to PrintSupplement::RichText and the other values. These codes are not specific to the supplement, and other document outputs probably need the same set. I want one shared definition of the disk file formats that all document writers use. The supplement should accept those shared codes unchanged, with no behaviour change to the files it writes.

PrintSupplement currently declares DiskFileFormat with RichText = 0, Text = 1, FullHtml = 2, SimpleHtml = 3. Save takes the format as a plain int, and its comment only says "a file of the format". The writer tests and the RTF and full-HTML benchmarks pass PrintSupplement::RichText, PrintSupplement::Text, PrintSupplement::FullHtml and PrintSupplement::SimpleHtml. The format list is a property of disk output in general, not of the supplement. Keeping it on PrintSupplement means any other writer either copies the numbers or reaches into the supplement's class for them.

I plan to move the enum to the shared DocumentOutput header and delete it from PrintSupplement. Save keeps its int parameter. Its comment will point at DocumentOutput::DiskFileFormat so readers know where the values live. I'm leaving the parameter as int, not a typed enum, because the value probably comes from settings or a dialog index where it is already an int. Keeping it an int also keeps the signature stable for every caller. The one requirement is that the numeric values stay exactly 0 to 3 in the same order, since stored preferences or combo indices probably rely on them. That needs a check when I define the enum in DocumentOutput.

Removing the enum from PrintSupplement breaks every caller that names PrintSupplement::RichText and the rest. The writer test file needs an include for output/DocumentOutput.h, and each Save call there switches to DocumentOutput:: values. The RTF test, the UTF-8 text test, the failed-write test (FullHtml and SimpleHtml) and the missing-possessions test are all affected. The benchmark file gets the same include and switches RichText and FullHtml. The Save implementation probably switches on the format value and should compare against the DocumentOutput names. Any dialog that offers these formats also still needs a look.

There are a few edge cases. Since Save takes an int, an unknown value behaves however the implementation already handles it, and I'm not changing that. DocumentOutput might already have names that clash with the four values. If it does, they either have to be these exact values or the enum needs scoping, so I should check before adding them.

The existing tests already pin down the behaviour that matters. RTF reads back with its texts, bold, tab stops and indents. Text output is UTF-8 with CRLF and starts with the expected header bytes. A failed write names the reason and leaves "kept.html" holding "old". SimpleHtml output starts with the html/head preamble and ends with the closing tags. A missing catalog possession is reported exactly once. These tests now pass the shared constants, so if they stay green, each DocumentOutput value except FullHtml, which they only pass to a write that fails, selects the same writer its PrintSupplement counterpart did. No new test is needed beyond the call sites compiling against the shared definition.